Intel HEX support in the buffer is incomplete. A file named "firmware.Hex" is not treated as HEX, only ".hex" and ".HEX". A HEX text longer than the image size limit is refused, even though a full-size image needs a larger text. A malformed HEX file aborts without telling the user what is wrong. Saving under a .hex name always writes raw bytes. I want these fixed so that any letter case of the extension counts as HEX. HEX texts up to 4 MiB should load. A bad file should name the file, the line and the fault. With the HEX option on, saving to a .hex name should write Intel HEX that loads back byte for byte.

Today IsHexFileName compares the extension against exactly ".hex" and ".HEX", so "firmware.Hex" loads as raw text. The current test even asserts that. LoadWorkingFileIntoBuffer reads at most MaxImageSize + 1 bytes for every file and warns above MaxImageSize. That limit is wrong for HEX. A HEX text spends about two characters per byte plus a record frame, so an image near the limit cannot be loaded from its own HEX file. The reader only throws EAbort on a cut text, and the status panel stays silent. On the save side, a .hex name gets raw bytes regardless of the option.

For the name check, I lower-case the extension and compare it with ".hex", instead of adding a third spelling. The path rule stays the same: the last segment after '/' must have a dot, so "/x/hex", "/x.hex/plain" and "/x/a.hex.bin" stay non-HEX and ".hex" alone still counts. Folding the name check and the option into one predicate lets load and save agree on what a HEX file is. The limit is chosen from it: HEX uses a 4 MiB text limit, sized so a full image in 16-byte records fits, and everything else keeps MaxImageSize. The test should pin both sides of that limit. A file padded with line ends after the end record to exactly 4 MiB loads its 19 bytes with no warning. One more byte gives exactly SizeWarningText and leaves the buffer empty.

For errors, the reader now reports a fault kind and a line number. LoadHexStream takes the path so the message can name the file. For the truncated cut.hex, the status must read "Ошибка в HEX-файле cut.hex, строка 1: нет записи конца файла". EAbort is still raised, the buffer stays empty, and no warning box appears. I keep the throw so callers that already handle EAbort keep working, and add the message so the user learns why.

Saving is the larger part. The writer emits one record per CR LF line. Every data record holds 16 bytes except possibly the last. An extended linear address record starts each 64 KiB page above the first, and ":00000001FF" ends the file. Segment records are never written, because linear ones cover the whole range more simply. The saving path still needs a look so that the HEX choice comes from the same predicate as loading, and so that raw saving stays unchanged for other names and with the option off. The existing dialog test keeps checking that image.hex gets raw bytes with the option off and that the working file and modified flag are left alone.

The boundaries need care. An empty image should produce only the end record. An image of exactly 0x10000 bytes needs no address record, because nothing lies past the first page. At 0x10001 bytes one record, ":020000040001F9", appears. At 200 KiB there are three, up to ":020000040003F7". The expected count is (size + 0xFFFF) / 0x10000 minus one for any non-empty image. I use fill bytes that vary across pages so a wrong base would show up when the file is read back.

The test for each size therefore checks several things: every line ends in CR LF with no stray CR or LF inside, the count of data records and of full 16-byte records, the exact address records and the final end record. It then reloads the saved file through LoadFile over a different buffer and expects the original image. A ".Hex" name doubles as coverage of the case rule. The three-name load loop is kept compact, with each name reported when its size check fails.